When a login attempt with another operator's code fails, the menu entries that were enabled for that code stay enabled for whoever signs in next, even if that operator has no grants. Each call to apply permissions should fully reset the grantable menus, so operators only get their own access.

Today applyPermissions disables the entries of every grantable menu only from inside a loop over grantedFunctions. For each granted function it walks all menus, enables a menu's menuAction when the function matches its objectName, and disables all of that menu's entries. When grantedFunctions is empty, that loop body never runs, so nothing is disabled. Whatever an earlier call enabled stays enabled. The reset also runs once per granted function, which is wasted work.

I want to move the reset out of that loop: walk grantableMenus() once and disable every entry unconditionally, then let the following loop over grantedFunctions enable what is granted. Dropping the menuAction enabling from the old loop assumes that the following loop enables the matching menu itself. I need to confirm that before relying on it. A test should apply a set of grants, then call applyPermissions with an empty list and check that every entry of every grantable menu is disabled. It should also check that switching from one grant set to a different one leaves only the second set's entries enabled.